The palette-file test that checks failed reads spells out each expected message in full. The long rows have to wrap, and the same "In Position: … At line 9, column 16." wording is copied again and again. That makes the table hard to scan and easy to get subtly wrong when a message changes. I want the table tightened so that each case fits on one line and shows only what differs from case to case: the field, the bad text, the line and the column. The expected messages and the cases covered must stay exactly the same.

The test AFailedReadGivesThePlaceAndKeepsTheOldPalette walks through a table of (file text, expected message) pairs. At the moment it builds some expected messages by concatenating pieces. One shared prefix holds the "Invalid Hexdecimal value: \"" part. Each row then adds the field name, the bad text and the closing "\". At line N, column M.". The Position rows repeat "In Position: " and the same line-9 or line-14 position suffix in full. Because of this, several rows wrap onto two lines, and the parts that actually vary are buried in boilerplate. The same kind of tightening is going into other test tables too: the record browser's expected string, and tuple comparisons in the value-unit tests.

I am replacing the shared prefix with a small lambda. It takes the field, the text, the line and the column, and returns the whole hex-error message, from "In <field>: Invalid Hexdecimal value: \"<text>\"." through to the position. For the Position errors I am adding three named strings: the "In Position: " prefix and the two position suffixes, " At line 9, column 16." and " At line 14, column 16.". Each row then joins those around its own unique wording. I considered one general lambda for every message. The Position messages differ only in their middle sentence and line, though, and plain concatenation keeps that sentence readable in the row. A second lambda would add little.

The edge case I have to watch is exact spacing and punctuation. The built strings must match the old literals character for character. That means the space before "At line", the full stop after the closing quote, and the final period after the column. The lambda has to stitch in std::to_string(line) and std::to_string(column) with the same separators. The rows that do not fit the pattern stay as literal strings. These are the cannot-open case, the unexpected '>' case and the unexpected-end-of-element case.

Nothing outside the test changes. The test itself should still pin down every message exactly as before, for every field: BeginColor, EndColor, ColorBefore, ColorAfter and Position. It should also still pin down the line and column of each failure. Running the suite and seeing every row still pass shows the rewrite changed only how the table is written.